The command-line export path handles a failed file write in two places with the same try/catch: once when writing a picture in ExportPicture and once in ExportCsv. Both catch IoError and print the same "Cannot write the file" error line. The duplication means the message and the behaviour on failure can drift apart between export formats. I want a single place that decides how a failed export write is reported. Users should see no change: the same one-line error naming the path, and a false result.

ExportPicture first draws the frame and reports drawing failures on their own. It then wraps WritePictureFile in a try block that catches IoError, writes `Error: Cannot write the file "<path>": <what>` to err, and returns false. ExportCsv does exactly the same around WriteFileAtomically with CurvePointsCsv(document). The only thing that differs between the two is the write call, so the error handling is copied rather than shared.

I will pull the try/catch into a small template helper. It takes the path, the error stream and a callable that performs the write, and returns whether the write succeeded. Taking a callable keeps each caller's write call as it is, without forcing the picture and CSV writers into one signature. I will not add a variant parameter or a boolean-returning wrapper around each writer. ExportCsv becomes a one-line lambda at its single call site in RunCommandLine, so I drop the function and call the helper inline in the Csv case. The helper catches only IoError, as before, so any other exception still propagates. The drawing-failure message in ExportPicture stays separate and unchanged.

Tests should pin down the user-visible contract for both formats. Writing to an unwritable path should return a non-success exit with exactly one error line that contains the quoted path and the IoError text. A writable path should still produce the file. I should also confirm that nothing else calls ExportCsv before removing it.